The EN 1993-1-1 check help text is published in the member capacity header next to the other help functions, yet it probably exists only to feed the help shown once a section is loaded under that code. Callers elsewhere should go through the per-code section help and not pick the EN 1993 text directly. The header should offer only what is meant for outside use, and the help text must not change.

Right now `En1993CheckHelp` sits at namespace scope after `CalculationHelp` and is declared in the header beside `LoadSectionHelp`, `PickSectionHelp` and `CalculationHelp`. Its comment says it exists because the BS 5950 help points at buttons that EN 1993-1-1 greys out, so it is a per-code piece of `SectionHelp(const MemberCapacityState&)` and not a stand-alone entry point. I'll move it into the file's anonymous namespace, just after `ComputeDesignStrength`, and drop the header declaration. Because it is then defined above `SectionHelp`, it still resolves there without a forward declaration.

I could mark it `static` where it stands, but the file already keeps its internal helpers in the anonymous namespace, so putting it there matches. Before I do this I need to search the project for other callers of `En1993CheckHelp`. Any that exist should call `SectionHelp` with the EN 1993 state instead, or the build will break. The strings stay word for word the same. A test should pin down that `SectionHelp` under EN 1993-1-1 still returns exactly these lines, and that BS 5950 still gets its own help text.